The sources are not laid out consistently with the project's formatting style. Many statements are still wrapped for a narrower line width, so running the formatter produces churn. The whole tree should match the formatter's output, so that later changes show only real edits.

In this file, `versionNumber` packs four version components into one number. It multiplies them by 1000000u, 10000u and 100u in unsigned arithmetic, then reads the result back as `std::int32_t`. The sum is currently split over four lines, one term per line, aligned under the first term. The configured style allows longer lines, so the formatter wants the expression broken straight after the `=`. The terms then sit on two indented continuation lines. This is purely a layout fix. The order of operations, the casts, the `u` suffixes and the comment about unsigned wrapping all stay exactly as they are.

Other files need the same treatment. Short functions are joined onto one line. Long lambdas, conditionals and `printf` calls are re-broken. Each `switch` case label gets its own line, with its `return` below it. I am applying the formatter rather than hand-editing, so the result stays stable on the next run. No behaviour changes, so existing tests should pass with only their layout touched. The useful check is that the formatter reports nothing further to change.